If I am flying a hold and then load a saved plan that has no hold, then execute it, the hold is dropped straight away and the aircraft leaves the racetrack at once. This happens even though the new plan flies the held fix next. What should happen instead is that the racetrack keeps being flown until the aircraft reaches that fix, and the hold ends there, the same way a hold deleted while pending ends. This keeps the exit predictable and matches how a normal hold exit behaves.

In make_edit_active, holds are walked from hold_count down. A hold keeps its place only if hr.edit_wpt points at a record inside the new edit plan. Hold 1, when holding_active is set, holds_changed is nonzero and it is placed, is kept as still_flown, and gets exit_at_fix if it was delete_pending. A plan loaded over the route has no hold, so the flown hold's edit_wpt no longer falls on a valid record. Placed is then false, still_flown stays false, and the hold goes away mid-racetrack. The existing comment already says the flown hold is left at its fix. That rule just never covers the case where the new plan flies the fix without any hold on it.

My fix is to recognise that case for hold 1 only, when it is flown, not placed and not already pending deletion. I check whether the active record of the edit plan, from fpl_edit_active_record, is the hold's fix. To do that I build a FlightPlanWpt from the hold's ident, lat and lon and ask fpl_record_of_fix, starting at active, whether it resolves to active itself. A matching fix later in the plan should not count, because only a fix flown next lets the racetrack end sensibly there. If it matches, I set edit_wpt to active and mark delete_pending, and the existing path then sets exit_at_fix. I prefer reusing that path over adding a separate exit mechanism. A test should save a plan in the climb, hold at GIMIC, load and execute that plan while in the hold, and confirm the aircraft flies the racetrack back to GIMIC and then continues MARTY, TOWNI, RIVER, RW10R.